When a backup or a restore fails partway, the error message sometimes gets wrapped twice. A failure that already names the company file is wrapped again. A failure that is really meant to end the user's session comes back as a generic "could not be backed up" or "could not be restored" message, so the logout doesn't happen as it should. Errors that already say what happened, or that end the login, should reach the user unchanged.

In SnapshotBytes, the copy into the backup catches DatabaseBusy first and rethrows it. Every other DbError is rewrapped into "The company database '%1' could not be backed up into '%2': …", with the original description appended. That rewrap also catches errors that already mention the company file by its shown name, so the name appears twice. It catches errors belonging to a failure that ends the login, too, and these probably need to pass through untouched so the UI treats them as end-of-session. CopyIntoCompanyDatabase already skips rewrapping when the description contains Shown(live), but it has the same gap for login-ending errors. I'll bring in the existing CurrentErrorEndsLogin from platform/ui/LoginEnd.h. In the backup path I'll fold the busy case into one DbError handler: rethrow if the login is ending, if the error is a DatabaseBusy (checked with dynamic_cast), or if the description already contains `shown`. Otherwise rewrap as before. The restore path gets the CurrentErrorEndsLogin check in front of its name check, and the read-only special case stays first.

Tests should pin three things. A busy error keeps passing through. An error that names the company file isn't wrapped twice. An error raised while the login is ending keeps its own message instead of the backup or restore wrapper. The swept failure-point test in another file now splits its points over six shares instead of four and prints each operation by name. That probably makes the broader sweep readable and quicker to run.